The learn dialog shows the player a mix of Korean and English. The window's own sentences are Korean. The reasons behind them come straight from the reader as English text: why a glyph pack folder could not be read, why no tooltip was found in a picture, why a guess failed, and why teaching did not take. This happens when opening a picture, when guessing a tooltip, and when teaching a folder. The player should see every one of these reasons in Korean. The reader itself should not have to be written in Korean to make that happen.

At the moment this dialog code takes plain std::string errors and sticks them onto Korean prefixes. PackForGuess hands source.packError straight to LoadGlyphPack, so whatever English the loader writes is what IntroText later shows. ShowSession, OnTeach and OnOpen do the same with the error strings from GuessTooltip, TeachPackFolder and FindTooltipBody.

The reader side is moving off English sentences and onto structured LearnMessage values. Each one has a code such as kPackUnreadable, kMisread or kTooManyPending, some optional fields, and an optional cause. TeachPackFolder now fills a LearnMessage&. FindTooltipBody takes one too, because TeachPackFolder passes its LearnMessage error to it. GuessTooltip probably does the same, since this file must now pass it one. That means the old std::string locals here no longer compile, and this file has to change anyway.

My plan is to declare LearnMessage locals and render them only at the edge, using KoreanText from the new app/learn_korean.h. I could have put Korean wording inside the reader, but that ties the parsing code to one language. I could also have kept strings and translated them by matching on their text, but the old ReadsBackKind shows how fragile a check like rfind("the kind") is. Codes are the sturdier choice.

LoadGlyphPack still reports its detail as a std::string. In PackForGuess I read that detail into a local why, wrap it with PackFailure(kPackUnreadable, source.folder, why), and store the Korean text in packError. TeachPackFolder builds the same failure on its side, so both paths name the folder the same way. In OnTeach a folder failure goes to ReportFolderFailure as Korean text, and a failed teach keeps its "배우지 못했습니다 (팩은 그대로): " prefix. OnOpen gets its own notFound message rather than reusing the error string it already has from the earlier picture read. That earlier read still fills a std::string. A successful guess still passes an empty string to IntroText. packError is still cleared on every call before the folder check, so a folder that is not a directory leaves no stale text behind.

Other places also need work. The pending notes from LoadPending, the readBack lists, and outcome.pending now carry messages, so the teach-result text has to translate them too. The Korean stat names and the value formatting move out of the form code and into learn_korean. The existing test should check the Korean rendering of these codes. For example, a pending tooltip carrying kDigitSpacingUnsure should come out in Korean in TeachText, and KoreanMissingText of MissingFromPack should list the missing pieces and layout values. It should also check that no English reader text leaks into any report.